The recorder source-change test keeps its own private routine for driving the hardware at the device's current sample rate, because the shared test helper for running time does not follow rate changes. When the rate switches mid-test (44.1 kHz to 48 kHz here), tests must still advance time correctly. The shared helper should handle that, so this test and others that change rates can use it without a local copy.

Today `RecorderSourceChangeTest` has its own `runAtDeviceRate`. It reads `recordSampleRate()` from the devicer, works out the number of cycles as the ceiling of seconds × rate / `cycleFrames`, and steps the record device in chunks of at most 10 cycles. After each chunk it moves `ZuClock` forward by n × `cycleFrames` / rate. The test needs this because it switches to high quality partway through, and the device rate goes from 44100 to 48000. A helper built on a fixed rate would step the wrong number of frames for the clock time it reports. Keeping a per-fixture copy duplicates logic and hides the assumption.

I want the shared `run` helper to do the same job. It should read the rate of the current record device on each call and advance the clock by whole cycles at that rate. Then this fixture can call `run(3.0)` and `run(4.0)` and drop its private version. The base helper probably needs a look so that it keeps the ceiling rounding and the partial last chunk. It should also query the record device ID fresh each time, since switching the source may change it. The test should still pin down that the rate change ends the first file and starts a second, giving two recordings, with `recordingRate()` at 24000 after the switch.